An animation whose work calls the ticker's start at every turn of the run loop never gets a step: each call reschedules the timer, so the tick keeps getting pushed off. Starting a ticker that is already running should leave its beat alone.

Today Ticker::start cancels the existing timer whenever state_->running is set and then schedules a fresh one. That was done because a test's clock scope calls cancel_all_timers, which drops the ticker's timer while the ticker still thinks it is running. The cost is that any caller restarting the ticker more often than once a frame, such as an animation committed at every loop turn, keeps resetting the delay, so the step never fires.

I don't want to make start a plain no-op when running, because that would strand a ticker whose timer was dropped by cancel_all_timers. I also don't want to clear running from cancel_all_timers, since the run loop knows nothing about tickers. So I'll add RunLoop::is_scheduled, which checks timer_due_ under the mutex. start then returns early only when the ticker is running and its timer is still live. Otherwise it falls through and schedules a new timer. A test should show two things. First, repeated start calls within one frame still let the step fire on time. Second, after cancel_all_timers, a start schedules a working timer again.